Every video frame is copied into the presenter's own staging buffer before it is uploaded to GL textures. That is a full-frame memcpy on the streaming thread for each frame, even when the decoder's sample already has a layout the textures could read directly. For NV12 samples whose owner lets us keep the buffer alive until the upload, the renderer should upload straight from the caller's memory, honouring its row stride, and skip the copy. Frames that cannot be read in place should keep working as they do now. RGB32 frames should also keep working as they do now.

Today `GlPipeline::Upload` takes a `std::vector<uint8_t>` that `StageFrame` filled. It derives the pitch itself: `Nv12ChromaRowBytes(w)` for NV12, otherwise `w`. It only sets `GL_UNPACK_ROW_LENGTH` when that pitch differs from the width. It reads chroma at `pitch * h`. Because the function owns the layout assumption, it cannot accept a decoder buffer whose rows are padded to some other stride.

I want `Upload` to take a raw pointer plus `rowBytes` and nothing layout-specific. The presenter can then pass either the staging vector's data or a held sample pointer. For NV12, one byte per luma sample means the luma row length is `rowBytes`. Two bytes per RG chroma texel means the chroma row length is `rowBytes / 2`, with width `(w + 1) / 2`. Chroma then starts at `rowBytes * h`. For RGB32 the row length is `rowBytes / 4`. I set `GL_UNPACK_ROW_LENGTH` before each plane, using 0 when the row length equals the plane width. I reset it once after both uploads, so no state leaks even if the chroma value differed. This requires `rowBytes` to be even, which the caller checks along with being at least the chroma row width. ES 2 cannot skip row padding, so on ES the caller only goes in place when `rowBytes` equals `Nv12ChromaRowBytes(fWidth)`. The header comment documents these constraints, and the staging path passes the chroma row width for NV12 or `w * 4` for RGB32.

Elsewhere, `TfrmRenderer::Impl` gains a held-sample source. Losing the textures while only they held the frame invalidates it. `TVideoRenderer` holds the last sample instead of copying it, and keeps a copy on stop or disconnect. A test should upload NV12 with an odd width and a padded even stride, and check that luma and chroma land correctly. It should also check that tight-row staging and RGB32 uploads stay correct, and that a following upload of a different stride isn't affected by stale row-length state.